The edit gate's hold for reading is handed out as an untyped shared pointer. Callers have to test it for truth, and they drop it with `reset` or by exchanging it for null. Nothing stops it from being copied, and a test has to fake a pointee. I want the hold to be a type of its own that says what it is. It should be released by moving it out, work for saves and exports alike, and be allowed to outlive the gate.

Today `holdForReading` bumps `m_readings->count` under its mutex and returns a `std::shared_ptr<void>` aimed at `m_readings.get()`. The deleter captures `this`, a weak `alive` and the readings, and it lowers the count when the last copy goes. The pointee exists only so that the hold tests true; the code has a comment saying so. This leaks into callers. The save double-wraps the hold and `std::exchange`s it for null. The export copies take a `shared_ptr<void>`, test it, and free it with a scope guard. Tests fake holds by aliasing the pointer. Because copies share ownership, the count drops only when the last copy dies, which makes the moment the reading ends hard to see.

I'll give the gate an `HLReadingHold` that just runs a release callable. The gate passes it the same lambda it uses as the deleter today, so the weak `alive` check still lets the hold outlive the gate. A reading then ends wherever the hold is moved into a local that goes out of scope. Export takes a variant, either a hold or an explicit "taken here", so "no hold" is no longer a falsy pointer. The header doc, the save path, the export copies and the tests all need to follow. The tests should still pin down three things: edits wait for a reading, steps are held, and releasing the hold on another thread lets held steps run.